When a single run converts several presentations that share a base name, for example talk.ppt, talk.pptx and other/talk.pptx into one output folder, each file writes pictures such as talk_Slide1.jpg. A later file silently overwrites the pictures an earlier file wrote. Which file's pictures survive can even depend on how many helpers render at once. Every file's pictures should survive under a predictable name that is the same for any helper count. The user should be told, once per affected file, which file it gave way to and what name its pictures were written under.

Right now `convertOne` builds the output prefix from either the file's own folder (`--beside`) or the output folder. It then calls the save function for the mode, and each save function derives the base name from the source path through `baseNameOf`. Nothing in the run remembers which prefix-plus-base-name pairs an earlier file has already written to. So two decks with the same base name in the same target folder produce identical picture names, and the second one clobbers the first. Tracking per process is not enough, because order matters: the first file in list order has to keep the plain name, and later ones have to give way.

I'll keep one claims record for the whole run, created in `runConversions` and passed to `convertOne` for each file. Each file claims its prefix and path, and the claim says whether the mode writes one whole image (`Mode::All`), since that changes the name pattern the message reports. If the claim reports a clash, I set `context.outputBase` to the substitute base and print the clash message prefixed with "dapplewick-cli: ". The save functions then prefer `outputBase` over `baseNameOf`. `outputBase` must be reset before every file; otherwise one clashing file's base would leak into the next file. I'm not putting this logic into the save functions themselves, because the GUI's `ConversionRun` needs the same claim-and-reset step with its own message route, and both callers fill the same `ConversionContext`.

While I'm here, `RenderSchedulerOptions::withHelpers` replaces the hand-built options, so the budget from the environment applies in both front ends. The test should convert talk.ppt, talk.pptx and other/talk.pptx with `-j 1` and with `-j 2`. It should check the exact file names, that both runs give the same contents, and that the "converted before it in this run" notice appears exactly twice and names the substitute pattern.